When new data arrives while the user holds a scroll bar thumb and it ends the zoom, the bar hides under the mouse. The graph should then stop panning and record no zoom stage for the broken-off drag. A bar that hides while its thumb is not held should leave the scroll state as it is. Today only the first half is even intended, and no test checks it.

Today, when `ScrollBarDone` is called with `LetGo` false, it clears `FScrollTracking` whether or not the thumb is actually down. It then falls through, clears `FScrollActed` if it was set, and returns before the end-of-scroll call. So any hide of a bar wipes scroll state, even after a wheel turn or an arrow step where no drag is in progress. I want the hide path to act only when `bar->isSliderDown()` is true. In that case it clears both `FScrollTracking` and `FScrollActed` and returns at once, so no `RtEndOfScroll` is sent and no stage is recorded. The let-go path keeps its existing order: return if nothing acted, otherwise reset and finish the scroll at `sliderPosition()`. That means the bar lookup moves to the top of the function.

The existing thumb-drag test gets a new final scenario. First the graph must be shown, because bars only get hide events when they are on screen. Then it holds the horizontal thumb, moves it back 50, and asserts `Panning()`. Next it adds points that end the zoom and runs `PollingStep` and a render. Finally it expects the bar to be hidden and `Panning()` to be false.